The test helper that runs a simulator can only start one simulator, in a private temporary folder with a single fixed port file. That means tests cannot put several simulated units on one hub and check that each publishes its own port and unit ID. The helper also gives no way to read how many image bytes the bootloader wrote to flash, which tests need.

Today SimulatorProcess always creates its own temporary directory in the constructor and deletes it in the destructor. It derives the stderr log as directory_ + "/stderr.log" and the port file as directory_ + "/port". Because the simulators now publish per-process port files carrying a unit ID, a single "/port" path no longer describes where the file lives. So portFile() should ask imuproto::portFileOf(directory_, pid_). I also need a second constructor that takes a shared directory the caller owns. Both constructors then hand off to a common start().

Since the directory is shared, the destructor must not remove it, so I track ownsDirectory_. Each process also needs its own stderr log, or the exit reports would overwrite each other. I compute that name once in the constructor and store it in errorLog_. In the shared case it is numbered by a static atomic counter; the owned case keeps "stderr.log". flashBytesWritten() parses the "... skipped, N image bytes written" tail of the exit report. It returns nullopt when that tail is missing.

A test should start two simulators in one folder and check that both ports are listed, each with its own unit ID. After one is stopped, only the other's port should remain.